Today the translation panel is a plain square slab. It has no shadow and no rounded corners, so it looks different from the other floating panels, which have rounded, shadowed bodies. The panel should have rounded corners and a soft drop shadow when the desktop can composite translucent windows. When it cannot, the panel should fall back to square corners with a thin outline. That way it keeps a visible edge against a window of the same colour, and no artefacts show at the corners.

Right now TranslateView::paintEvent fills the whole rect with the blended background, and resizeEvent pins the size grip flush to the bottom-right corner. To round the body, I can reuse the continuous rounded-rect path that the action-strip panel already uses, moved into a shared PanelShape header. I'll fill that path with antialiasing at an 8-pixel radius. Antialiased corners only look right when the window blends with what lies behind it. So the view gets a setRoundedCorners switch, and the owning window drives it. When rounding is off, I fill square and draw a hairline rectangle in the ButtonDivider colour. Without a shadow, the edge would otherwise disappear. Rounding stays the default. The grip moves in by a quarter of the radius on each axis so the curve doesn't clip it.

The window side has to change as well. It turns translucent and pads the layout with shadow margins: the same on three sides and deeper below for the vertical offset. It paints the shadow around the view's geometry, and setFrame adds those margins so callers still pass the panel's own frame. When compositing is off, the margins collapse to zero and the window masks to the view. The view must also stop being centre-aligned in the grid, otherwise it would keep its ideal size and never fill the window. Tests should pin down that the frame excludes the margins, that toggling compositing keeps the visible panel in place, and that the view still fills the window.